The Motors-only-in-US-dollars rule is written out twice: once in the main window and once in the snipe window. Each window has its own copy of the condition and its own copy of the warning text. Nothing tests it, so the two windows could drift apart. For example, one might start rejecting "no currency chosen" or change the wording. I want one shared, tested rule that both windows' site buttons and currency menus use, with unchanged behaviour and message.

Today MainWindow and SnipeWindow each define an anonymous-namespace MotorsInDollarsOnly string. Each window also repeats the same check in two handlers, currencypopup_Change and autoradio_Action. When autoradio is on and currencypopup->listIndex() is above 0, the handler shows the message through platform::messages(), turns autoradio off and turns ebayradio on. That makes four copies of one rule, and none of them is reachable from a test.

I'll move the decision into core/Site, which already owns the Motors/currency vocabulary. The new refuseMotorsCurrency(motors, currency) returns true when refused and shows the message itself through platform::messages(). The message constant moves to the header as a constexpr QLatin1String. Resetting the radio buttons stays in each window, in a small keepMotorsInDollars helper that both handlers call, because that part is widget state. I could return only a bool and let the windows show the text. But then each window would own the wording again, and the test could not pin it. So the shared function shows the text.

The edge cases follow the existing "> 0" comparison. Index 0 (US dollars) passes, and so does -1 (no currency chosen). Any index above 0 with Motors on is refused. With Motors off, every currency passes and no message appears.

The test should be data-driven. It swaps in a RecordingMessageService with platform::setMessages and restores the previous one afterwards. For each row it checks the return value, and also checks that exactly the one text was recorded when the call refuses and nothing when it passes. Both window headers need the new private helper declared. That probably still needs a look.